The Doppler numbers use two opposite sign conventions. `true_range` gives a range rate in km/s that is positive while the satellite recedes. The look record instead keeps a rate in km/h that is positive while it approaches, so every caller has to remember to negate one or the other. The radio tuner also reads the satellite's look off the record rather than taking what the cycle observed at that tick. I want one convention, closing speed in km/s positive while approaching, and a tuner driven by the cycle's observation.

Today the tuner test fixture calls `sat_compute` only to leave `sat.look` filled. It then hands the tuner a time, the satellite and the observer, so the tuner works from whatever the record happens to hold. The expected downlink is 137.1 MHz times (1 − rate/c), and the uplink is 435.1 MHz divided by (1 − rate/c), with `rate` positive while receding. Meanwhile `sat_compute` turns that same number into `range_rate = -rate * 3600` and `doppler_ppm = -rate/c * 1e6`. Each consumer flips the sign in its own place, which is an easy spot for a slip.

I am changing `true_range` to return the closing speed directly, positive approaching and in km/s. The look then carries `closing_kms` instead of a km/h `range_rate`, and Doppler in ppm becomes simply closing/c · 1e6. Keeping km/s avoids a unit conversion that nothing in the tuning path needs. Flipping the sign once at the source seems cleaner than keeping the receding convention and negating at each use.

For the tuner, I pass it an Observation holding the satellite id, the time, the pointing that `sat_compute` returns, and the look and sub-satellite point. The satellite pointer and the monotonic time follow it. That way the tuner sees exactly what the cycle produced at that instant.

The tests must follow both changes. The fixture builds the Observation the way the cycle would. The expected values become down = 137.1 MHz · (1 + closing/c) + offset and up = round(435.1 MHz / (1 + closing/c)). These agree numerically with the old formulas, but since the expected values are worked out from `true_range` itself, the tests do not pin down that the sign flip changed no tuned frequency. The radio window test's helper needs the same rewrite. Any other readers of `range_rate` or of `true_range`'s fifth argument probably need the same sign and unit update, and I still need to find them.